When another desk is saving to the database and holds it longer than we are willing to wait, converting client delivery notes into invoices should fail cleanly and clearly. Today there is no assurance of that. The user should get one Spanish message box that names every remisión that was not invoiced, grouped by the partner whose invoice was abandoned. It should explain that another user was saving and did not finish in time, and ask them to wait and retry. Nothing should be saved, no note should be marked invoiced, and the grid should not refresh.

Right now a db::Transaction takes an optional lock kind, and only callers that pass TransactionLock::Write queue for the write lock at begin. The existing conversion test follows that pattern: it holds a TransactionLock::Write transaction so that two concurrent conversions serialise. The database layer is moving to a model where every transaction takes the write lock when it starts, whoever begins it. A transaction held past the layer's wait then fails before it writes, as a busy database (errors::Locked) naming the file. That makes the argument meaningless, so the held transaction in the existing test becomes a plain db::Transaction(*holder). The behaviour that test pins down, one invoice from two simultaneous runs, should not change.

The new need is the failure path for the conversion itself. A conversion covers several partners, and each one probably runs in its own transaction. Under a long-held lock, each partner waits and then gives up separately. The risk is that the user sees one box per partner, or a raw error, or that partners which fail silently go unmentioned. I want the conversion to collect these busy failures and report them once. Each partner's notes go on their own line, so the user can tell which invoices were abandoned together. The closing sentence is the one busy-database explanation.

For the test I keep a desk holding a plain transaction for 12 seconds, long enough to outlast the waits of both partners, while the run converts 7001–7004 as ModuleID 202. The expected grouping is 7001, 7002 and 7004 for one partner and 7003 for the other. I gather every "MSGBOX " line from the output and compare the whole list, so a second box or a reworded one fails. I also assert RefreshGrid=False, that tvInvoices is empty, and that no tvClientOrderSendingNote row has InvoiceIDGlobalized set, so a partially written invoice cannot slip through.

Other writers, such as payments, price changes and e-wallet entries, get the same treatment in their own tests. Their messages need to name what was not saved as well, for example the payment message now names the invoice. The conversion's message text and grouping have to match exactly.